The `--version` behaviour is checked in two places. A parser-level unit test and the end-to-end CLI tests both assert the exact version output. The duplicated check means the expected version lines have to be kept in sync twice. The version output should be pinned in one place only, with no loss of coverage.

The parser test file currently parses a command line with `--version` in the middle. It asserts that parsing stops with `ZYNMain::kExitOk` and is not fatal, that the output is `ZYNVersion::Build()` and `ZYNVersion::Libraries()` joined by newlines, that only the earlier `-tst` key was applied, and that the build line starts with "zyn " plus `ZYN_PROJECT_VERSION`. My understanding is that CliTest already pins the same version lines end to end. If so, this test duplicates that check and has to change every time the version format changes.

I plan to delete the parser-level `--version` test. I'll keep `VersionTest.MimallocIsShownAsMajorMinorPatch`, because it covers mimalloc encodings that the linked mimalloc can't show: 0 as "not linked", and 209, 212 and 178 as dotted versions. I'll add a short comment there saying that CliTest covers the real output and this test only covers those extra encodings. Before deleting, I still need to check that CliTest asserts the stop code, that later arguments like `-x` are ignored, and the "zyn " prefix. If any of those is missing, I should move it into CliTest rather than drop it.